A few lines in the history tests and the history store code run past the project's line-length limit. Examples are the watch_with helper's signature, a long starts_with expectation, and several harness constructors and asserts. Include order in some test files is also off. I want these files brought to the house formatting style so the formatter check passes, with no change in behaviour.

In this test file, the watch_with helper puts all four parameters on one line with its signature. That line runs past the column limit. So does the EXPECT_TRUE that checks action_json starts with the raw JSON prefix for a SetEntry carrying video details. The other test files and the compaction code have the same problem: long run_command calls, AppHarness constructors with a lambda, ASSERT_TRUE dispatch calls, and a long condition that compares remembered_count and remembered_bytes. Some include blocks are also not sorted.

I want to rewrap these the way the formatter does rather than shorten names or pull out local variables. That keeps every expression exactly as it is, so the behaviour cannot change. For the long expectation I break after starts_with and leave the raw string literal whole. Splitting a raw string would risk changing the JSON prefix it compares against. The << action_json stays on its own continuation line. The same goes for sorting includes: order matters only if a header depends on an earlier one, and these test-support headers probably do not. No new tests are needed, because the existing ones must still build and pass unchanged.